The risk benchmark's grep comparison differs from the other full-size benchmarks (legislation, BTB, tariff). Today it times only the in-process import search of 8471 against grep, with its own interleaving loop and its own one-line printout. Those other benchmarks are moving to a common comparison that also times velora-cli doing the same search and prints in one shared format. The risk benchmark should do the same: time the search in-process and as velora-cli runs it, against grep over the same risk and rate files, reported like the other benchmarks.

Right now compareWithGrep in the risk benchmark runs its own loop. It does 21 repetitions, and in each one it picks at random whether grep or importSearch(u"8471") goes first. It collects durations with steady_clock, takes bench::median of each series and prints one line: MB searched, our ms and row count, grep ms and line count, and the ratio. A small local runGrep builds the file list from planSearch(Mode::Import, kYear) and calls bench::runGrep. None of this covers velora-cli. It is also a hand-written copy of logic the other benchmarks are dropping in favour of a common harness in grep_compare.h.

So I want to use that shared path. I'll fill in a bench::SearchCase with a label "risk 8471" and the CLI arguments: --data-root set to the corpus root, then the risk subcommand, then 8471 and --year kYear, so the CLI reads the same period as the in-process call. The grep files are still the plan's risk file and rate file under c.root, and the grep word stays "8471". The engine lambda returns the risk plus rate row count as before. Before comparing, I print the corpus size, then bench::printLoad and bench::printHeader, the way the BTB benchmark now does. After that the local runGrep, the median alias and the manual timing loop can all go. The top-of-file comment also needs to point at grep_compare.h and stop promising "the same run".

Launching velora-cli presumably goes through QProcess inside the harness, and that probably needs a QCoreApplication to exist. So main should construct one from argc and argv before benchmark::Initialize. I still need to check whether the harness locates the CLI relative to applicationDirPath, which would also require the app object. Keeping corpus() ahead of compareWithGrep in main keeps corpus generation out of the timings.

The CLI also has to see the corpus layout as a data tree. Because planSearch produces paths relative to c.root, passing c.root as --data-root should line up. To check the change, the CLI's row count and grep's line count should stay consistent with the in-process count for 8471. If that count is zero or far off, the year argument or the data root is wrong. The batch benchmarks themselves should stay untouched.